A marquee label shows titles that come from outside, such as a live room's name, and these can be any length. Today a very long title is measured and scrolled whole. A title hundreds of thousands of bytes long costs a great deal to lay out and draw. What it scrolls is also not what a sensible bound would show. The label should keep the title it was given, unchanged, but show and scroll only a bounded cut of it. The cut should end in an ellipsis, never split a grapheme, and draw exactly as that cut text would on its own.

At present the tests for MarqueeLabel only cover a short text that fits and stands still, and a longer one whose drawn pixels change over time. Nothing limits how much text the label lays out. So a 300,000-byte title is shaped and measured in full, and its width drives the scroll. That is wasted work on the main thread. The title is probably also wider than any position the scroll can place precisely. Text layout is gaining a character bound, with a grapheme-aware cut and a trailing ellipsis. The marquee should use the same bound rather than invent its own.

I don't want setText to truncate what it stores. Callers read text() back and expect the title they set. The label should instead expose the cut as shownText(), and base textWidth() on it, so that what scrolls is the cut. The other obvious option is to keep measuring the whole title and clip only when drawing. That keeps the layout cost, which is the problem, and leaves the scroll distance tied to a text nobody sees.

The edge cases follow the bound in code points, MarqueeLabel::kMaxCharacters, not in bytes. A title of exactly kMax Chinese characters stays whole even though it is three times as many bytes. One character over keeps kMax − 1 characters plus "…", for Latin and Chinese alike. A thumbs-up with a skin-tone modifier after kMax − 2 letters makes exactly kMax code points, so it is shown whole. Add one more character and the cut would land inside that grapheme, so the cut falls before it: kMax − 2 letters and the ellipsis. A ten-thousand-character title gets the same cut as one just over the bound. An ordinary mixed room title passes through untouched.

For each case, the test should pin three things: text() equals the title, shownText() equals the expected cut, and the label's textWidth() equals that of a fresh MarqueeLabel with the same font given the expected string. Comparing against a reference label avoids hard-coding widths that depend on fonts. A second test should set a huge title with a fade length, advance the manual clock, and snapshot the window. It should then set the label's own shownText() as its text, advance the clock by the same amount again, and snapshot once more. Comparing the two with gfx::ImageCompare shows that the huge title moves and draws just as its cut does, including the fade. That needs the ImageCompare include. The test file also needs a small helper that repeats a string.

The label itself has to change so that it keeps the original text and lays out the bounded one. It probably asks the bounded text from the layout code, so the ellipsis and grapheme rules come from one place. While here, I'll reflow the label member declaration onto one line.